An image opened while its tab is hidden (for example, the spectrum tab) is fitted to whatever size that pane had at the time. When the user then switches to the tab, the panels are laid out for the wrong size, and wide content such as 1024 spectrum columns does not fit its panel. The image should be fitted to the size the pane is actually shown at. A zoom the user picks after the image is shown must still survive later window resizes.

Today `CPaneBase::ResetZoom` applies the new-image zoom rule once, against the current `ClientLayoutArea()`. It then records `laidOutArea_`. Later resizes only re-lay the panels when the area changes by more than a pixel, and they keep the zoom that is already there. A hidden pane, or one that has not yet reached its final size, is fitted to a stale area and never refits. My fix is to remember that a reset is still pending, along with the image width and height. While it is pending, each `resizeEvent` reruns `layout_.ResetZoom` against the new area and updates `laidOutArea_`. The pending state ends at the first `paintEvent`, since the user has now seen the fit, and in `SetZoomAll`, since an explicit zoom wins. An alternative would be to refit on every resize, but that would throw away zoom-in choices. Tying the pending state to the first paint keeps the rule limited to layouts the user has not yet seen.

Tests should check two things. First, opening coffee.png and then switching to tab 1 gives the spectrum pane a zoom below 1, equal to `FitZoom(0)`, and the last panel's right edge sits at `width() - 4`. Second, a `ID_ZOOM_IN` after showing the pane stays at 1.2 across a window resize. The existing one-pixel-resize test now has to grab (paint) the pane first. Without that, the pending reset would refit on the resize instead of keeping the layout.